The threaded formatting of block writes should go. TableWriter::append_rows can format a large block on up to four worker threads, chosen from the THREADS and CPUCOUNT options. That adds an extra parameter, a separate formatting path, and test and benchmark cases per thread count. Yet the output must match row-by-row writes byte for byte anyway. Block writes should stay exactly as correct and fail the same way on write errors, without the threading.

Today append_rows takes an nThread argument with a default of 1. It hands rows to a private format_rows helper that splits large blocks across worker threads and keeps them in row order. The data step's append_rows wrapper works out the thread count in format_threads, which reads the session's THREADS and CPUCOUNT options, parses CPUCOUNT with from_chars and clamps it to between 1 and 4. RowBlock's 16384-row size carries a comment saying it is sized for multi-threaded formatting. The benchmark runs at 1, 2 and 4 threads with real time. I want a single formatting path. The contract, output byte for byte as nRows calls of append_row, does not depend on threads, and the threaded path is extra code to keep correct, especially around buffer flushes and failures partway through a block.

So I drop the nThread parameter and format_rows from the TableWriter header, and I remove format_threads along with the now-unused charconv include. The caller and the header comments change to match. The tests keep their block shapes: one block past several flushes, uneven 16383-row blocks, 1000-row blocks and single rows. They still check that a failure at the first row, in the middle of the first block, in the second block or at the last row fails the writer and leaves the old data set. Only the thread field and the four-thread one-block case go. The benchmark becomes a single case, so UseRealTime is no longer needed.